Today a conversion always produces one text, however large the source file is. That is a problem wherever the text must pass through something with a size cap, such as a message or paste limit. I want to be able to ask for the text in numbered parts of at most a given number of characters each, headers included, with each part written to a file of its own. A restore should then accept those parts, possibly spread across the files named on the command line, and rebuild the original file. It should report each file it rebuilt, including under a check.

At present TConvertRequest has no notion of a size limit: one text goes to OutputPath or to standard output. TRestoreRequest reads exactly one text, and TCommandResult carries one OutputPath and one TTextSummary. The CLI prints a single check line or a single written path per input. Splitting cannot be done outside the engine, because each part needs its own header so it can be recognised and joined. So the request types have to carry the wish and the results have to carry several outputs.

On the convert side I add a PartSize to the request, with 0 meaning one text. The result gets OutputPaths listing every part's path in order, and OutputPath stays the first so existing callers still see something sensible. The part naming lives in PartPathFor. On the restore side I add MoreTexts, the later files on the command line. The restore reads only those whose first header is a part and leaves the rest alone. TextsRead is an optional out-list of the ones it consumed, filled even on failure, so the CLI's loop can skip them instead of restoring a part twice.

One restore can now yield several files, so the result gets a Joined list of TJoinedFile. Each entry holds its own path, summary, part count, whether checksums matched (the whole file's or every part's), and its own error. With a single file the failure is still raised as before; with more than one, each entry reports its own error. Tests should cover these cases:
- parts given out of order, or one missing;
- an unrelated text mixed among the parts;
- a check run over parts;
- that a part file passed later on the command line is not processed again.